The sample grid's byte limit and its reported memory figure count only the sample chunks. They ignore the per-pixel head indices, which can be large for big images. The limit and the held-bytes figure should cover everything the grid holds, so the memory cap actually bounds the grid's memory.

Right now bytesHeld() returns chunksHeld_ * chunkBytes. The check in takeChunk compares only (chunksHeld_ + 1) * chunkBytes against byteLimit_. The heads_ vector holds one Index per pixel and is sized in setup, and it goes uncounted both in the figure and in the cap. So a large image can sit well past the limit before a single chunk is refused. I'll make bytesHeld() add heads_.size() * sizeof(Index) and make the takeChunk check include that same term. I'll also have setup refuse when w * h * sizeof(Index) alone passes a nonzero limit. It should do that by throwing bad_alloc inside its existing try, so the refusal looks like the system failing. The setByteLimit comment needs rewording to say heads and chunks both count. A limit of 0 still means no limit.

The tests lean on the old arithmetic. The "cannot grow" test has to set its limit to the heads (chunkSamples pixels) plus one chunk, and then expect bytesHeld to equal that same sum after clear. The multi-chunk test should now require more than two chunks' worth. The threaded test's upper bound has to add the heads' size. Probably worth a look at other callers of bytesHeld, such as the memory figures, in case they add the heads in separately.